When loopwarden refuses a command line (an unknown mode such as "foo", "AUTO" or "fast", a bad count such as "0", "-5", "abc" or "-4294967297", or an option such as "--help"), it exits with 1 but prints only the banner, so the user cannot tell which argument was wrong. It should name that argument in a line that is red on a terminal, or print the usage text for option-like words, and still leave the controller untouched.

Real use also exposes three faults that leave the controller in the test's state:

- **Closed output:** when the output reader goes away early (head, a pager that is quit), the program dies on the next write.
- **Failed cleanup step:** a cleanup step that fails still ends in "Pass" and exit 0, with external loopback, ASPM off or the diagnostic state left behind.
- **Interrupted PHY wait:** Ctrl+C, Ctrl+Break or a closing terminal during the PHY mode's waits is not honoured promptly or skips the restore.

The run should survive a closed output. A failed step should be tried once more, and if it still fails the run should name what is left and fail. Interrupts should end the run through the restore.

The current refusal test feeds a handful of bad command lines through one loop ("Auto", "fast 3", "10 0", "1000 -2", "phy x", "100 -4294967297"). For each it checks that the exit is 1, that the output is exactly the banner, and that cfg 0x80 and the diagnostic state are unchanged. That pins down the unhelpful behaviour. Once the program names the refused argument, the test has to expect a specific line per input, so a single loop with a shared expectation no longer fits.

I'll make it a parameterised suite. Each case gets a name, the arguments and the expected text after the banner. An empty expectation means the usage text, which is built from the binary's path the same way the program prints it. The named cases also show which input broke. They cover:

- capital letters, and a capitalised mode followed by a count, which must be refused on the mode;
- a UTF-8 word, which must be echoed byte for byte;
- "--help", "-h 3" and a quoted "/?", which get the usage text rather than an error;
- a count that only wraps to something in 32 bits;
- "phy x", which fails on the count;
- "fast 0", which must be named on the mode, since the mode is checked first.

Beyond what the old test checked, I also want the PHY write log to read "none", so a refusal provably touches nothing. A separate test runs under a pseudo-terminal and looks for the red escape before the error, skipping when no terminal exists.

For the closed reader, the program probably inherits SIGPIPE as ignored from the test harness. So the pipeline runs under env with the default PIPE disposition, the way a shell would give it, and returns bash's PIPESTATUS of loopwarden rather than of head. The test then requires exit 0 and a restored controller and PHY. This means the writes must fail quietly and the run must go on to its restore.

For cleanup faults, I'm relying on the simulator's nth-call fault injection and on the write counts of a "1000 1 0" run. Six PHY writes happen before cleanup, so the cleanup's writes are 7 to 11, and 12 to 16 on a retry. The ASPM write-back is write 2, then 3, and the diagnostic end is 1, then 2. A single fault must be absorbed by the retry with exit 0. A double fault must leave the "Pass 1000M bps!" line, add one error naming what is left, in a fixed order joined by commas, and exit STATUS_TEST_FAILED. The test checks each named item against the register state: 0x000A=0x3A08, cfg 0x80 = 2, and the diagnostic state off. That way the message and the hardware can't disagree. At verbose level 1 the "7.Failed to cleanup Ephy config" line must come after the second try and before the summary error.

For the PHY wait, faulting READ_PHY_REG at address 1 means the link is never seen. I send the signal at 300 ms, inside the 1.5 s internal loopback wait, and at 2000 ms, inside the up-to-5 s link wait. Each run must exit normally with the failure status within 3 s of the signal, print "Failed 1000M bps!", and leave the PHY back at "MII: 00=1140". I run this for SIGINT, SIGTERM and SIGHUP. I shorten the capture floor through the environment so the harness isn't slowed.

The program itself needs the matching changes:

- refusal messages and the usage path;
- SIGPIPE handling;
- a retry-and-report step for each restore step;
- interruptible PHY waits.

Those I still need to locate and write. These tests are meant to fail before that work and pass after it.